When a backup directory is named, every reload loads the whole configuration into a tree just so the text for the next backup copy can be kept, and the rules are read from that tree as well. Without a backup directory, the rules are read straight from the file, which the code's own notes put at about a third of the time. Every server process pays this reload on every save. I want naming a backup directory to stop slowing down the moment the new configuration takes effect. The backup copies should still contain what the tree would save for that file, not the file's raw bytes.

Today `BackupText::Save` takes a loaded `TreeSection` and writes its saved text into an unnamed file in the backup directory. The filter's load therefore builds a tree whenever a backup directory is named, takes the form from that tree, and hands the same tree to `RollBackupText`. The tree is needed only for the copy. Because of that, the slow route sits on the path every server child takes before the new configuration is in force.

I'll change `Save` to take the configuration file's text by value. Inside, it opens a reading stream over that text, loads a local tree, and frees the text right after the load with a swap. It then saves the tree as before. If the reading stream can't be made, it returns null. The filter can then read the whole file, build the form from a text stream, publish it, and only afterwards move the text into `RollBackupText`. I considered copying the file's bytes verbatim, which would be simpler. I'm not doing that because the copies have always held the tree's normalised form, and loading them back should give the same result. Keeping the tree step inside `Save` preserves that while moving it off the critical path. Freeing the text early keeps peak memory at about one tree plus one saved text, not both texts plus a tree. The constructor, `LoadFromSettings` and the reload benchmark all need to follow the new signature. The benchmark gets a route that times the text read plus the form, and another that also keeps the backup text.

In the tests, the `Text` helper can no longer build a tree, so it has to pass text. I'll write that text by hand in a shape the tree would never produce: a `MAIN` section first, then a value named `VERSION` in capitals. The first copy is then checked byte for byte against the tree's output, with the value written before the section. That pins down that the copy holds what the loaded tree saves, not the input bytes. The other copies are still checked through `VersionIn`, which looks up "version". That this still finds "v2" probably rests on names matching regardless of case, and I need to confirm it.

For the edge cases, an empty string must still yield a usable `BackupText`, because the full-second test relies on one. An empty directory and a missing directory must both still return null and leave no file behind.